In the tracer, the only test for a visible local maximum is the film's absolute level threshold. When the levels are set low, as the defaults are on real speech, the rounding noise between partials shows up as visible traces and clutters the view and the "add visible traces" command. Users need a way to keep only maxima within a chosen number of dB of their cadre's strongest maximum. The setting should be available from the spectra levels dialog and saved in the profile. Cancel must undo it, and the command-line traces tool needs it too.

Today CGlissarDoc marks TRACE_VISIBLE on a local maximum in two places: CalculateAllSpectra and updateVisibility. Both mark it only when levels.Reaches on the validDownLevel array says so. Nothing compares a maximum against the other maxima of its own cadre, so low absolute levels let noise through. I'll add a second condition in both places. First I find the strongest AF among the cadre's local maxima. Then I require AF[k] to be at least relativeVisibility.Floor(strongest). When the rule is off the floor should let everything through. In updateVisibility I can skip the scan when bOn is false.

The setting itself belongs to the view and the profile, not the document file. So the document holds a KRelativeVisibility member that isn't serialized, and the comment on TRACE_VISIBLE needs to mention the relative rule. The local-max view loads the setting in OnInitialUpdate and exposes it for the levels dialog. The command-line traces tool gets a --relative option with range checking. The test should pin down a few things. With a 20 dB rule, exactly the maxima within 20 dB stay visible. The setting applies as soon as it is clicked and is saved to the profile. Cancel restores the earlier visible set, and the synthetic signal never changes.